The current profile's mark on the map never shows up. Marking in pen 0 (black) under exclusive-or drawing leaves every pixel unchanged, and the baseline, always drawn in pen 0, is invisible in any mark. The mark should show on the map and still disappear cleanly when drawn a second time.

MARKPFLONMAP sets the requested pen, turns exclusive-or on and calls PLOTPLINEONMAP. That routine hard-codes SETPEN(0) for the baseline. Exclusive-or with black changes nothing, so a pen-0 mark draws nothing at all, and even a pen-3 hover highlight loses its baseline. The existing test only checks pen 3, and its comment even admits that pen 0 leaves the picture as it is. I'll map pen 0 to white (15) inside MARKPFLONMAP only. White inverts, so it shows black on the white map and still cancels when drawn again. The ordinary PLOTPLINEONMAP must keep its pen-0 baseline for normal, non-XOR drawing, so I'll split it into an internal helper that takes the baseline pen as a parameter.

The test should loop over pens 0 and 3. For each, it checks that the first mark changes the pixels and that a second mark restores them exactly. It should report the pen on failure.